The tool's usage text lists the scenario steps, page actions and per-step keys, but it leaves out the host-fault and host-lifecycle steps, the navigate and script page actions, and the "faults" and "meanwhile" step keys. Users reading the help cannot learn these exist. The help should list them all.

The usage text, probably printed for a help request or a malformed command line, ends its "do" list at check and its page "action" list at call. It says every step may carry "note", "answers", "expect" and "shot". Since the scenario runner is gaining, or already has, steps for faulting the host, clearing those faults, and quitting, starting and restarting it, plus navigate and script page actions and per-step "faults" and "meanwhile" keys, the help is out of date. I want it to name exactly the keywords the scenario parser accepts.

I extend the three lists in place and keep the existing wrapped-prose style rather than reorganise the help into a table, since the README already holds the detailed formats. I re-wrap the lines to roughly the current width. It still needs a check that the spellings (hostFault, clearHostFaults, quitHost, startHost, restartHost, navigate, script, faults, meanwhile) match the parser exactly. A test could compare the help's keyword lists against the parser's recognised step and action names so the two cannot drift apart again.